Tests that start threads are mixed in with the ordinary single-threaded tests under the same suite names. That makes it hard to pick them out, for example to run only them under a thread sanitizer, to run them separately, or to leave them out where threads misbehave. Every test that uses more than one thread should be selectable by a consistent suite-name suffix, without changing what any test checks.

In this file, three tests run work on other threads while sharing a fixture with single-threaded tests. TraceLinesNameTheirSourceUnits sits under BeforeAfterTest. TheSameCallFromAnotherThreadIsWrapped and EightThreadsSeeEachOuterCallWrappedOnce sit under SaferTest. A gtest filter on suite names therefore cannot separate them from the rest. I don't want to copy either fixture, because SetUp, TearDown and helpers such as newNode or resetGuardCounts would then have to be kept in step in two places. So I alias each fixture with a using declaration, BeforeAfterThreads and SaferThreads, and move only the threaded tests onto the alias. TEST_F takes the alias as its suite name while the fixture's behaviour stays identical. Each alias goes just before the first test that uses it.

The same convention applies across the project: Session, Building, E2EAgent and the single-instance tests get Threads aliases; E2EEcho and the event/rwlock creation suites are renamed; the StartProcess, EventTest and RWLockTest fixture classes are renamed. One edge case is that gtest does not allow one suite name to mix TEST and TEST_F, and the aliases keep that rule. No test body changes, so there is nothing new to assert. The check is that a filter like *Threads.* selects exactly the threaded tests and that the full run still passes.